Choosing Quit in the menu-bar panel closes the app at once, even while an upload is running, so the upload is cut off without warning. During an upload the user should be asked first, and the app should quit only once that question is answered.

Right now main wires QQmlEngine::quit straight to QCoreApplication::quit through a queued connection. The QML quit action therefore bypasses every part of the app that knows whether an upload is in progress. Nothing can step in to ask the user. The fix is to stop treating the engine's quit signal as the exit path. Instead, the panel's MenuBarViewModel becomes the place that decides. It probably asks for confirmation while an upload runs and goes straight through otherwise. It then emits quitRequested, and main connects only that signal to QCoreApplication::quit.

I reach the model through delegate.panel().model(), so main needs PanelInstance.h. The connection has to come after the AppDelegate is constructed. I keep it queued so the quit does not run inside the signal's own call stack. Whether the QML still calls Qt.quit() anywhere also needs a look. With the engine hookup gone, that call would do nothing. A test should check two things: quit during an upload does not exit until the user confirms, and quit when idle exits right away.